The spreadsheet tests, like several other suites, fail or go wrong when the scratch folder or the build tree sits under a directory whose name has non-ASCII characters, such as an umlaut. The program expects folder and file names as strings in its own DOS code page, but the tests hand it the filesystem's own spelling. Every path a test gives the program, whether a data, temp or table folder or a spring or workbook file, should be given in the form the program reads, so that the suites pass wherever they are checked out or run.

Right now the spreadsheet tests build every path they give the program with `.string()` on a `std::filesystem::path`. That covers `programState.DataDir`, `TempDir` and `DbfDir`, the file names passed to `ReadSpring`, `ReadSpringLinesFromXlsx` and `ReadSpringFromXlsx`, and the folder given to `MakeWorkDir`. On Linux, `.string()` yields the filesystem's bytes, which are UTF-8. The program keeps names as byte strings in its DOS code page. The tests show this: the table folder is written as "Tabellen Gr\x94\xE1" "e", which is "Größe" in that code page, and it is appended straight onto `scratch_.path().string()`. When the scratch path is pure ASCII the two encodings agree and nothing shows. Once a parent directory has an umlaut, the program gets a prefix in one encoding and a suffix in another, and when it turns the name back into a real path, it looks for a folder that does not exist.

The fix belongs at the point where a test hands a path to the program, not in the program. The program's interface is its code-page string, and the other tests depend on that. I'll add one shared helper, `test::DosPath`, to the test support header. It takes a filesystem path and returns the string the program would have produced for that location. Every spot in this file that currently passes a `.string()` into program state or a program call will go through it. I could write a small conversion inside this fixture alone, but the same pattern appears in the file-table, batch and shipped-table suites. One helper keeps them all in step and puts the code-page rule in a single place.

The test's own file work stays on `fs::path`: `writeDefaultSpring`, `readFile`, `EditWorkbook`, `SortedNames` and `fs::file_size` all reach the disk directly and need no conversion. For `DataDir` and `TempDir`, the trailing "/" is appended after conversion, and "/" is the same byte either way. For `DbfDir` in the refused-table test, the converted scratch prefix now matches the code-page suffix. Several expected messages are still built from `book.string()` or `(scratch_ / "fehlt").string()`. Those match what the program reports only while the two spellings agree, so I need to look at whether they should compare against the converted form too. The file name pushed into `scriptedPrompter()` is in the same position.

The memory-measuring child process in the oversized-workbook test calls `ReadSpringLinesFromXlsx` again. It has to receive the same converted name as the parent, or it would measure a failure to open the file instead of the refusal.

The helper needs to decide what happens with a character the DOS code page cannot hold. It should probably make the test fail with a clear message rather than quietly pass a mangled name on. Plain ASCII paths have to come back byte for byte, so ordinary checkouts behave exactly as they do now.

The other suites need the same treatment wherever they set a program folder or pass a file name: the file-table fixture, the shipped-table fixture and its `WriteMaterialTableDbf` and `ReadSpringFile` calls, and the batch test's `ReadSpring`, `ReadMaterialSource` and `WriteMaterialTableDbf`. The batch test's shell command also puts the binary's path on the command line unquoted, so a space in the build path breaks it as well. That call should quote it. To cover all of this, the suites should be run with the scratch and build directories placed under a folder with an umlaut and a space in its name, and they should pass unchanged. A small direct test of the helper should confirm that an ASCII path round-trips and that "Größe" becomes the code-page bytes the table-folder test writes by hand.